The dialog tests cannot be trusted to run unattended. The real file-dialog test is skipped unless someone sets PELLUMAR_REAL_DIALOG_TEST=1, because under the offscreen platform the dialog sometimes never becomes the active modal widget and the test hangs. So the filter the Open dialog offers, the file it returns and the folder it reopens in go unchecked in normal runs. The message-box test uses the same fragile hook. I want both tests to run every time, headless, without hanging or flaking. They should keep checking what the user sees and gets back, and the dialog tests should build and run as their own test program.

Today both tests hand a callback to whenModalShows, together with a predicate that picks out the right widget type. That hook probably waits for the application's active modal widget and then runs the callback once. The comment in the file-dialog test already explains why this breaks: offscreen, a real QFileDialog does not always become the active modal widget, so the callback never fires, the nested event loop in showOpen never ends, and the test hangs. That is why the test sits behind a QSKIP. The message-box test also carries an awkward fallback that closes any modal that is not a QMessageBox.

The cause is relying on the active modal widget at all. I don't want to depend on it. I'll add a small private template, whenShown<T>, that starts a QTimer parented to qApp. Every 10 ms it scans QApplication::topLevelWidgets for a visible window that casts to T, and it holds that window in a QPointer. Because the timer fires inside the dialog's own event loop, the answer runs while exec is still waiting. The second problem is that a dialog does not always close on the first answer offscreen. So the helper keeps calling the answer on every tick while the window stays visible. It stops and deletes itself only after it has answered and the QPointer has gone null. The type check replaces the old predicate, and a window of the wrong type is just ignored instead of closed. I'll use it for both the message box and the file dialog.

One edge case needs care. The timer only stops once the dialog object is destroyed. If CommonDialog keeps its QFileDialog alive after exec returns, the poll would keep running, and the second whenShown could meet the same object. I still need to check how CommonDialog owns its dialog.

Selecting the file has its own race. QFileDialog::selectFile on a folder whose listing has not loaded yet may not take effect, and then accept rejects the choice. Instead I'll find the child QLineEdit named fileNameEdit and type the full path into it, then call QDialog::accept, which validates the file just as pressing OK does. If that line edit is missing, the accept goes ahead anyway and the fileName comparison fails, rather than the test hanging.

With the flake gone I can remove the QSKIP and the PELLUMAR_REAL_DIALOG_TEST gate. I'll also drop the objectName check for "CommonDialog1", since it says nothing about behaviour. The second showOpen no longer sets the filter again, and the test checks that the remembered folder carries over between openings. The file stops using the PELLUMAR_UI_TEST registry and ends with QTEST_MAIN. It needs includes for QApplication, QLineEdit, QPointer and QTimer, and no longer needs tests/ui/test_registry.h. The other UI tests are dropping that include too. The build rules probably need a look so each test file builds as its own executable.

The tests should pin down the following. The message box shows the given title, text, icon and buttons, and closes on Ok. The file dialog offers exactly the two name filters from kSubtitleFilter and returns the typed path as fileName. A second opening starts in that file's folder, and cancelling it leaves fileName empty. All of this should run by default under the offscreen platform.